The Image menu has no way to look at the current frame at a larger size. The only view is the small picture in the main window. I want an Image menu item, 拡大表示, that opens a separate viewer showing the frame that is already on screen. The viewer should let me zoom from the keyboard. It should follow each new exposure while keeping my zoom. While a guide star is locked, it should show the star's search window. Without this I cannot check focus, star shape or the guide box closely during a session.

Right now the Image menu ends with the flat-display items and holds nothing that opens a viewer. `ui_.on_picture` does one thing: it calls `Picture1_->update()`. A new exposure reaches only the main window's picture. Nothing else would learn about a new frame even if another window were open. The guide lock is tracked in `p_.guide`. Besides the main picture's marker and the status line in `Text7`, the grab-auto menu items and the Form6 status window use it.

I plan to add an `image_menu_view_full` entry to the menu tree after `image_menu_display_flat_sub`, captioned 拡大表示. It opens a `Form13` through `show_single`, so it behaves like the other single-instance windows such as Form9 and Form11. On first creation it is placed beside the main window. A shared `viewer_place_` lets it remember where it was between openings. For new frames I extend `on_picture` so that it also calls `picture_changed()` on the open viewer. That notice already fires on every new frame, so I don't need a second signal path or polling.

For the guide window I pass a function rather than a value. If I passed the square when the viewer opens, it would go stale: the test opens the viewer first and locks afterwards, and unlocking has to clear it again. The function rebuilds the square each time. It returns nothing unless `guide_locked` is 1. Otherwise it builds a square of `configured_span` around `guide_x` and `guide_y`. It also returns nothing when the span is negative, because the main picture's marker draws nothing in that case and the viewer should agree with it. Keeping this in Form1 means the viewer never has to know about `GuideState` or the settings.

For the tests, the menu-structure string gains `image_menu_view_full` at the end of the image menu. The single-window table maps that item to Form13 and runs the usual double trigger. In the frame test, after a light frame is shown, the viewer's title should be 拡大表示 and its picture's accessible name should be "ライトフレーム 768 x 512". I press 1 and then Plus on the picture and record the grey buffer. Then I take another frame with `exp_menu_one`. Label2 should still read 200%, which shows the zoom survived. The grey buffer should be the same size but hold different contents, which shows the viewer picked up the new frame at the same scale.

In the guide test, I open the viewer before any lock, and it should report no guide window. Right-clicking at (100, 80) locks at 126 102, as the status text already confirms. The viewer should then report the square from 116, 92 to 136, 112, a span of 10 on each side from the test's settings. After the Shift+Ctrl click unlocks, the viewer's guide window must be empty again, together with the grab-auto item being disabled.

Edge cases I need to watch: `on_picture` can fire when no viewer exists, so the `qobject_cast` on `Form13_.data()` has to tolerate null. The key handling and the Label2 zoom label live in the viewer itself, so I still need to check that 1 followed by Plus really lands on 200%. Form13's header needs to be included both in the main window source and in the test.